Typed amounts that are very large are a problem today. One near the top of the 64-bit range is accepted, but it overflows later when it is rounded for display or added into a total. One too long to fit is simply called invalid. Every window that reads a typed amount should refuse anything beyond the largest value a currency column can hold, and tell the user plainly that this limit is the reason.

Today LeValor trims the text, strips the thousands separators and returns whatever dao::Money::parse gives back. A value that parses but sits at the very end of the 64 bits passes through, and it overflows as soon as it is rounded for showing or summed. A numeric string too long for the 64 bits fails to parse, and the callers report it the same as any non-number, for example "Valor inválido!!!" in FVales. I want one bound, Money::fromInt(Money::MaxWhole), applied in either sign, and one way for callers to tell this case apart. I add an optional bool* out-parameter that defaults to nullptr, so the many existing callers keep compiling unchanged. I prefer that to a new return type. If parse fails, I still flag the text as past the limit when it is plainly numeric (optional sign, digits, optional decimal part). Real garbage stays an ordinary invalid value.

The message lives in one shared constant, MsgValorAlemDoLimite, and FVales, FAbrirCaixa and FCompras show it when the flag is set. Tests should check these cases: exactly the bound is accepted; one cent above it, or its negative, is refused with the flag set; an overlong digit string sets the flag; non-numeric text does not set it; and the flag is reset to false on every call.